The start-up has nowhere to open its engineering windows. There is no way to bring up the evaluation window and terminal, when the settings ask for them, before the system check, or the debug-message window once the system is ready. The console's database test buttons also cannot be wired from outside, because the console window is not reachable from the program object. Engineers need these hooks to diagnose the rig during start-up.

The program class exposes its catalogue, calibration tables and database connection by reference. It also carries a set of optional std::function hooks, such as rigInit, hydraulicsOff and menuActions, that the application fills in. The console window is held privately, though, and nothing gives access to it. mainFlow goes from opening the ports straight into the system check, and from "Система готова к работе." straight into the shift check, with no point in between where the UI layer can act. I am adding two more optional hooks in the same style: startupWindows, which mainFlow calls after the ports are opened and just before rtErrorEnable is suppressed for the check, and systemStarted, which it calls right after the ready log line. Each is called only when set.

I am also adding a consoleWindow() accessor, so the wiring code can fill the console's new databaseTest and databaseList hooks. Keeping these as hooks rather than calling the windows directly keeps the flow free of Qt specifics, and lets tests skip them. A test could set both hooks and check the order in which they run relative to the check and the ready message.